In the media gallery, a tile's "not downloaded" mark stays on after the user clicks to download and only goes when the first bytes arrive, so the click seems to do nothing. Also, when download-all over an existing name fails partway, nothing is saved and the old item is left, but the user is never told. The mark should give way to the progress bar from the click on and come back if the download fails. A failed download-all over a taken name should say which files failed and that the existing item was kept.

Today the view's delegate paints the mark whenever DownloadedRole is false. ProgressRole only gets a value once setProgress is called, so between the click and the first bytes the tile keeps its mark and shows no bar. I'll add a model role, DownloadMarkRole, that is true when the file is not downloaded and has no entry in m_progress, and have the delegate paint from that role. markDownloaded and setProgress must list the new role in their rowChanged calls, or the tile won't repaint. To make the bar appear at once, activate, download and prepare will all go through a single startDownload helper. It seeds a progress of 0, but only when m_actions.download reports that it started something. A failed download probably clears the progress through setProgress, which brings the mark back.

For the copy, saveSelection currently emits savedToFolder whenever the copy wasn't cancelled. The NewFolderCopy result carries keptOld, so I'll emit a new signal, folderKept, with the folder and the failed names instead, and the view controller warns with a "keptOld" message. Tests should check that the mark drops at once on click, that dataChanged carries DownloadMarkRole, that the mark returns after a 500 response, and that the old item survives the failed download-all untouched.